When an object defers its default take and another take is created before the default one is made, that other take stops following the object. Properties added afterwards get no channel in it, or only when aimed at "Default". Value changes to animatable properties while it is current never reach its channels. The take therefore reads stale or missing values, unlike an object that built its default take at once. Takes made alongside a deferred default take should get their channels and current values immediately. The deferred default take should still be built later exactly as before.

Today both entry points assume that a deferred default take is the only take. PropertyChanged returns as soon as mDeferred is set, on the grounds that the deferred take reads the values when it is made. PropertyAddToTakeNodes returns when a named take is not the default one. When DeferChannel keeps the property, it also returns, so the loop over the other takes never runs. That held while nothing else could exist beside the deferred take. Now the container lets another take be made meanwhile, built as the copy of the default would be but without it. Those takes silently miss every later channel and every later value written while they are current.

In PropertyChanged I keep the early return for non-animatable properties. I replace the deferred test with IsTemplatePending(), because while the object's deferred properties are being made, they only take on the values they already held and the takes have those. When a default take is still deferred, I write the defaults only into the current take, and only if it is a made one. A new helper, MadeCurrentTakeNode, answers null when the deferred take at index 0 is current. Then the deferred take still reads its values at making time and nothing forces it into existence. Without a deferred take, the old path through TakeNodeAt(GetCurrentTakeNodeIndex()) stays as it is.

In PropertyAddToTakeNodes I decide where the loop starts instead of returning. When the property is meant for the default take, either with no name or with the default's name, DeferChannel tries to keep it. If that succeeds, index 0 is skipped. If the name belongs to another take, index 0 is skipped as well. Only when DeferChannel fails for want of memory, which makes the take, does index 0 join the loop. The loop then goes through TakeNodeNameAt and TakeNodeAt rather than indexing mTakeNodes directly. The vector no longer lines up with the take indices while the default is deferred: the default is later inserted at the front, and the takes made meanwhile move to where their indices already put them.

AddChannel therefore should not take an index into mTakeNodes. It takes the take node and a flag saying whether to link the curves to the property, and the flag is set for index 0 only. I could have kept the index and translated it inside AddChannel. The other caller, which builds a take as the deferred default would be built through FillAsDefault, works on a take that is not yet in the list. A reference plus an explicit link flag serves both callers.

Some derived classes keep a property's value before the property itself is made, probably the camera switcher among them. Those writes never pass through PropertyChanged. For them I add WriteUnmadeChannelDefaults, which finds the channel by name in the made current take and writes one or three components. To share the writing with WriteChannelDefaults, I split the component logic out into WriteValuesToChannel. Both paths then create the curves and set values the same way.

A test should use a node whose properties and default take are both deferred. It creates a second take, makes it current, and writes translation, rotation and scaling. It should check that the second take's channels hold those values, that the default take is not made by the write, and that the default take made later has the values an immediate build gives. It should also add a property named for the second take and one with no name, and check that each lands in the right takes. A camera switcher case should cover the helper for unmade properties.